HTML list markup is currently ignored during conversion. The contents of ol, ul, menu and dir elements come out as plain text, with no item markers and no nesting. Lists should convert properly, so that each li becomes a list item placed at the correct nesting depth.

Right now `tag_handlers` switches on the tag kind and only handles a few tags, such as body and a. List containers and li fall through, so they have no effect on the walk state or on the converter. The fix is to treat dir, menu, ol and ul the same way as containers: opening one pushes list context into the `dom::WalkState` from the element, and closing it pops that context. li only does work on opening, where it starts an item through the converter and uses the computed style, which probably supplies the list-style type. The nesting logic belongs in a separate lists module rather than inline in the switch, so I include it here.

There are edge cases. When a node has no element, or li has no style, nothing happens. Closing li is a no-op. The close of a container must still pop even when its open found no element, which needs a look to confirm it is safe. Tests should cover nested ol inside ul, the menu and dir aliases, and an li outside any list.